When a baseline is taken with the simulated instrument, the tool takes the sample out of the beam and is meant to put it back afterwards. Today it re-reads the sample file for this and ignores any error. If that file has changed or fails to load, the instrument comes back with a different or empty sample. After a baseline it should hold exactly the sample it started with.

Right now the TSampleOut constructor calls TSimPtyHost::LoadSample on Options().SampleFile into its own FSample and drops the error string. It then takes LockInstrument and sets EmptyBeam(). The destructor locks again and moves FSample back in. So the "restore" value is a fresh read of the file, not what the simulator started with. A failed read leaves FSample default-constructed, and the sample quietly stays out. The caller also has to know about the machine lock and the instrument object. I could just check the load error here, but that would still re-read a file that may have changed since Start. The host already loads the sample once in Start, so I'll keep a copy there and give it one locked setter that puts that copy in or takes it out. TSampleOut then just flips it and holds no state of its own.

The empty case becomes TSampleSpectrum{} instead of EmptyBeam(). I still need to check those are equivalent. Restoring always means the loaded sample, so nested TSampleOut scopes would restore early; that probably doesn't happen. A test should check three things: the beam is empty during the baseline, the original sample is back afterwards even if the file is edited or removed in between, and calls from another thread stay under the machine lock.